Pictures that a page names relative to itself behave wrongly in two ways. The About page names its logo relative to the program folder, and the logo does not show. A page's picture source can also reach above the page's own folder with "..", and a diary's page is outside input, so it should not be able to read files from there. The wanted behaviour is that a relative picture resolves and shows when it sits in the page's folder or below it. A source that climbs above that folder is not read, however it is spelled. The shown page, its background and the print should all behave the same way.

Today `LocalPathOf` looks only at the location that the file system reports for the opened file. A `file:` address becomes a path through `wxFileSystem::URLToFileName`, and a location starting with "/" passes through unchanged. Anything else gives an empty string, so the picture has no local path and cannot be sized or decoded. When the toolkit opens a relative source against the working folder, it probably hands back a plain relative location, and that falls into the empty case. That would explain the missing About logo. For a relative path I want to make it whole with `wxFileName::MakeAbsolute`, keep refusing empty locations and other schemes, and return absolute paths as they are.

The other half is keeping a page within its own folder. By the time I have the resolved location, the ".." steps are probably folded away, and I can no longer tell where the page's folder ended. So the check has to run on the source as the page wrote it. That means both callers must pass the source along: `PictureTag` with its `source`, and `PicturePathOf` with its `location`, which is the print's route and probably the background's too.

I walk the source's '/'-separated steps and keep a depth count. ".." lowers it, an empty step or "." leaves it alone, and any other step raises it. If the count ever drops below zero the source is refused. So "sub/../own.png" stays allowed, while "sub/../../outside.png" is refused even though it starts by going down. Before walking, I unescape with `wxURI::Unescape` so that "%2E%2E" counts as "..". I also drop a leading "file:", because "file:../outside.png" is still relative to the page. Sources that start with "/" or carry a scheme after that are not relative to the page, so this check returns false for them and leaves them alone. Only the final location decides whether an address with a scheme other than `file:` is accepted, and here it is not. Backslash separators are not treated as separators; that is a possible gap worth noting.

A test should build a page folder with a subfolder and place a picture above it. It should then load a page for each of these sources: the page's own folder, "./sub/below.png", "sub/../own.png", "../outside.png", the down-then-out form, the escaped climb, and "file:../". For each one it checks whether the picture shows, whether its path is empty, and whether `PicturePathOf` agrees. A second test should confirm that the About logo shows at its own size in both English and Japanese.